The rules for which files in the run folder may be handed out are buried privately in the web page scheme handler. They cover turning a file path into a run-folder URL, resolving a URL back to a file, refusing anything that escapes the folder, and serving a page whose placeholder is still being written. Other code that reads run files needs exactly the same answers, and a second copy would drift. I want these rules in one shared place that the scheme handler uses. The scheme's behaviour, including which requests are found, denied or not found, must stay as it is.

Today `RunFolderUrl` normalises the given path lexically and checks with `IsWithin` that it lies under the run folder. It then slices the relative part off, keeping the leading slash, to use as the URL path. `LookUpRunFolderUrl` does the reverse. A decoded path containing a NUL is denied. The run folder plus the path is normalised, and anything outside the folder is denied. Both the folder and the candidate are then canonicalised. If the folder cannot be canonicalised, the result is not found. If the candidate cannot be, it is found only when `IsExposed` says it is a placeholder page still being written, and then it is served from its unresolved path. A real path outside the real folder is denied. A non-regular file is not found, and otherwise the canonical path comes back.

None of this has anything to do with Qt except the scheme and host check and the `QUrl` building. It all works on strings and the filesystem, and it leans on `redirect/placeholders.h`. So the natural home is the redirect layer, beside `run_file_reader.h`. I'll add `redirect/run_file_lookup.h` with two entry points. `RunFolderRelativePath(folder, path)` returns an optional relative path beginning with '/'. `FindRunFile(folder, relative, path)` returns a three-way `RunFileLookup` of found, denied or not found. I could instead keep the helpers here and expose them from the web module. But then non-UI code would depend on the UI layer just to ask whether a file belongs to the run folder. I also want to avoid a boolean API, because the scheme answers denied and not found differently.

After the move this file keeps only the scheme and host check, the URL assembly, and a switch that maps `RunFileLookup` onto `RunFolderLookup`. The switch lists every enumerator so the compiler flags a new one, and it falls through to not found. The `<filesystem>` and `<system_error>` includes, the `fs` alias, `IsWithin` and `WithSlash` all leave this file, and the `placeholders.h` include gives way to the new header. The `GetRunFolder()` call stays here, so the shared functions take the folder as a parameter and can be tested without user folders.

The edge cases have to move over exactly. A folder given without a trailing slash must still work. A sibling folder that shares a prefix, such as a run folder name with a suffix, must not count as inside. The folder itself normalises to a path that `IsWithin` accepts, so its relative path is "". Paths with ".." that climb out are denied before touching the disk. A symlink inside the folder that points outside is denied only after canonicalisation. A directory is not found rather than denied. A NUL in the URL is denied. A missing file that is a placeholder is found under its normalised candidate path, not a canonical one.

Tests for the new functions should pin each of those outcomes and also the exact path written to `*path`. They should check the round trip where a path goes to a relative path, then back through `FindRunFile`, and yields the same file. The existing scheme tests should keep passing unchanged, which shows the mapping kept behaviour.